Each record model in the rewards and wallet code spells out its own chain of key comparisons to copy a dictionary item into its fields. The chains are long and repetitive, and they are easy to let drift out of step with the fields they fill. I want each model's key-to-field mapping to be written once, as plain declarative data. Every model should still read the same keys into the same fields, and unknown keys should be handled as they are today.

Right now MyRedPackerInviteFriendsModel::initWithDictionary walks every member of the dictionary and calls setValueForKey. That function is an if/else chain over seven keys: awardMoneyTj, awardMoneyTz, createDate, friendName, bdSumMoney, uadSumMoney and username. Each branch assigns RecordFields::value(value), and anything else goes to setValueForUndefinedKey. KT_FriendList, CashBonusModel, KT_HongBaoAward, MyRedPackerCheckDetailModel, VoucherRecordModel and InvestRecord repeat the same pattern with their own keys, so the pattern is the problem, not any one model.

I plan to replace the chain with a function-local static ValueFields<MyRedPackerInviteFriendsModel> table in an anonymous namespace that maps each key to a member pointer, and have initWithDictionary call fields().read(dictionary, record). Every field in this model is a plain value, so member pointers are enough and the wallet/RecordFields include is no longer needed here. VoucherRecordModel and InvestRecord parse createDate as a time, so their tables use a lambda entry that calls RecordFields::time. I prefer a shared table type to a macro or copied helpers because the key list then reads as data and the reading loop exists in one place.

Before relying on read, I need to confirm two things. It must convert each value the way RecordFields::value does, and it must handle unknown keys the way setValueForUndefinedKey does. The header probably still declares setValueForKey, so that declaration should go. A test should feed an item with all seven keys plus one extra key, check every field, and check that the extra key behaves as before.